The web and Windows builders each carry their own copy of the code that copies a program's media beside the built program. The copies have already drifted. The web one does not accept a program without a media folder and would fail reading an empty path. The Windows one never makes the destination folder itself. Both targets should behave the same way. A program with no media should still build and get the default font. The destination should be made when it is missing. Hidden files and folders should still be skipped.

Today the web builder calls StageMedia and the Windows builder calls PlaceMedia. Both walk the media folder recursively. Both skip any entry whose name starts with a dot, and for folders they stop the walk from descending into them. Both copy regular files to the same relative path and overwrite existing ones, then add the default font as Smalfont.bmp when none arrived. They differ in two ways. StageMedia creates the staging folder first but always opens the media folder, so an empty media path probably ends in "cannot read the media folder". PlaceMedia guards on an empty media path but assumes the output folder exists, which it likely does because the exe was just linked there.

I'd rather not patch each copy to match the other. That keeps two places to maintain, and they will drift again. The shared helper file already holds PathExists, ShellWord and HashName, so I'll add CopyMediaAndFont there with the union of both behaviours. It creates the folder, tolerates "" for media, keeps the same error messages and still adds the font. Each builder then calls it and drops its local copy. The header comment should state the contract, including the empty-media case, so callers don't guess.

Tests should pin down several cases. A media tree with a dotted file and a dotted folder must copy neither. Nested files must land at matching relative paths. An existing Smalfont.bmp in the media must be kept rather than replaced. Empty media into a folder that does not exist yet must produce the folder holding only the font, with an empty return.